The four options in the tray's "Settings For "Alert"" submenu are described in several separate places. The tray code keeps its own menu rows for them, a list of ids with option and check-mark member, and a list of ids with Group Policy value names. The code that stores the alert options keeps one more private table of the same four options. Adding, reordering or renaming an option means editing all of these by hand, and they can drift apart without anyone noticing. The alert options should be described once, and the tray menu and the storing code should read that single description.

Today the tray file spells the alert submenu out three times. The kTrayRows table has four Row::InAlert entries that carry the ids and captions. kAlertItems maps each of those ids to an AlertOption and a bool member of TrayOptions for the check mark. kFixableItems pairs each id with the setting name Group Policy can fix, plus one more entry for kShowAlertWindows1. On top of that, the file that implements SetAlertOption keeps its own anonymous-namespace kAlertOptions table mapping AlertOption to setting name and check-mark member. So the same five facts (option, menu id, caption, stored value name, check mark) live in four hand-kept tables across two files, and their order has to match by convention.

My plan is to make one table the only source. The alert-options header is the natural home, because both the storing code and the tray include it. I'll lift AlertOptionRow there as an inline constexpr kAlertOptions and give it menuId and caption beside option, settingName and checkMark, in submenu order. That means the header has to include main_ids.h for the ids and settings.h for the setting names. A core-ish header reaching into app/ui ids is a bit of a layering smell. I still prefer it to having the tray keep a parallel id-to-option table, because that parallel table is exactly the drift I'm removing. The storing code then just drops its private copy and keeps using the shared name, and its lookups probably need no other change.

In the tray, Row::InAlert goes away. When CreateTray reaches Row::AlertMenu, it creates the popup and fills it from kAlertOptions right there. That is cleaner than the old pattern, where the InAlert rows relied on alertMenu_ having already been set by an earlier row. CaptionOf has to search kAlertOptions as well as kTrayRows, since the alert captions no longer appear in kTrayRows. Once the four alert ids leave kFixableItems, that table shrinks to a single entry, kShowAlertWindows1 with kSettingShowAlertWindows. A one-element array reads oddly, so I'll keep it as a plain pair of constants. SyncTrayMenu then gets a small grey lambda. It is applied to every alert option and to that one extra item, and it keeps the existing behaviour: a policy-fixed item is greyed and gets a tab plus kSetByAdministrator after its caption. The check marks for the alert items come from option.checkMark. OnTrayCommand matches option.menuId and toggles through SetAlertOption exactly as before.

One edge case is order. The submenu order was previously the order of the InAlert rows, and the new table lists the options in that same order, so the menu looks identical. The "sixth row of the top level" position that SyncTrayMenu relies on also stays the same, because only the InAlert rows, which lived inside the submenu, leave kTrayRows. Note that kShowABallonTip1 stays as the id for "Open Drive After Remove". The name is unclear, but I'm keeping it rather than renaming ids in this change.

Anything else that used the old private table or spelled out the four ids should be checked. I should also make sure the inline constexpr array with member pointers compiles in both translation units without ODR trouble.

For tests, I want to pin down three things. The submenu holds the four captions in order. A policy-fixed alert option is greyed with the administrator suffix while an unfixed one is not. Toggling each menu id stores under its expected setting name and flips the matching TrayOptions member. A cheap static check that every kAlertOptions entry has a distinct menuId would also guard against future copy mistakes.